When someone saves a file and types a name without an extension, the save dialog does not add one, even though the chosen filter names a specific type such as "*.jpg". The file can end up with no extension. Any overwrite question is asked about the name as typed, not the real target. The dialog should add the extension of the filter's first pattern when that pattern names one, before any overwrite check.

Today QtPlatform::saveFileName calls the static QFileDialog::getSaveFileName with the title, the starting name, the filter converted by qtFileFilter, and DontConfirmOverwrite when confirmOverwrite is false. That call has no way to set a default suffix, so a bare name comes back unchanged. Whatever adds an extension later would do it after the dialog has decided whether to ask about overwriting, so "photo" might pass while "photo.jpg" already exists. The fix is to build the QFileDialog myself in AcceptSave mode and call setDefaultSuffix. Then Qt appends the extension itself and asks about overwrite on the final name. I keep the confirmOverwrite meaning by setting DontConfirmOverwrite to its negation. I return an empty string when the dialog is cancelled or selectedFiles is empty, and otherwise the first selected file.

The suffix comes from a small free function, defaultSuffix, declared next to qtFileFilter so it can be tested without a dialog. It reads the raw "label|patterns|..." form. It needs at least two pipe-separated parts, takes the first pattern of the first group by splitting on ';' and trimming, and accepts it only if it matches "*." followed by letters or digits. So "*.*" or a filter with no pattern gives an empty suffix, and no extension is forced. Tests should cover a single "*.jpg" filter, a group where only the first pattern counts ("*.jpeg;*.bmp" gives "jpeg"), "*.*", and a bare label with no pattern part.